Turning the feature off, or removing its filters, needs every camera source that appears in any frontend scene, hidden items included. Several places each walk the scenes by hand to find them. The walk should happen in one place, so that every caller collects the same set of cameras and finishes cleanup the same way.

Today `disable_here` fetches the frontend scene list itself. It walks each scene with `for_each_item`, keeps every item whose source id passes `is_camera_input_id` (hidden items too), frees the list, and only then strips the smart filters. That keeps filter removal outside the scenes' locks, as the comment asks. `remove_filters_here` elsewhere does the same job its own way: it uses `items_of_kind(kDshowInputId)` and has to release each scene item by hand. I plan to add one helper, `frontend_item_sources`, that takes a kind predicate and returns the matching sources as an owned vector. Both callers then loop over that vector, and `remove_filters_here` passes a predicate that checks for exactly `kDshowInputId`.

The helper has to finish every scene walk and free the scene list before it returns. Otherwise the rule about removing filters outside the locks breaks. A camera shown in several scenes may be returned more than once. In `disable_here` that should be harmless, because the `while (first_smart_filter(...))` loop finds nothing the second time. `remove_filters_here` still takes `scene_mutex()` around the whole thing, and whether that interacts with the helper's walk needs a look. A test should cover three cases: a camera in a hidden item, a camera in two scenes, and a non-camera source. It should check that all smart filters are gone from the cameras and the other source is left untouched.